In the "learn and see" step of the notation trainer (method 2, first work step), playing a note gives the learner no written name for what they just played. The learner should see the played note's name drawn near-black just to the right of the written notes, as its usual name from the chroma naming. The overview should also spell notes against the key: in G major, F sharp with no sign and F with a natural. This lets learners tie sound, staff position and name together.

The staff window already lays out the lesson's notes in Liste, with accidentals in VorZeichen, and SpielFenster::EmpfangeNote receives played notes. Nothing records the played note's name, so Draw has nothing to show beside the staff. I plan to keep the name of the most recently received note, taken from ChromaTyp::Name so it matches the naming used elsewhere, in a place the window can read. Draw then renders it in the small font to the right of the written notes, but only in the learn-and-see step. EmpfangeNote has to store the name, and drawing must skip it when no font is loaded, because tests clear SchriftGross and SchriftKlein. I also need to check how the overview sets VorZeichen against the lesson's key, so that a note the key already raises gets no sign and a natural one gets a natural.

The test builds a lesson from "31|32|34|37|122" with parameters 3 and 7, probably giving G major. It sends all notes, scrolls 120 frames so the layout settles, plays Midi(31) and draws. It then requires at least six entries, VorZeichen 3 on the first and 1 on the second, and the stored name equal to ChromaTyp::Name(31). Finally it looks for a dark pixel in a band 60 pixels wide ending at FensterB + FensterX + 100 and covering the top 100 rows from FensterY. The band should be tight enough that the name has to land there, not just anywhere on the window. It also saves a snapshot image for visual review.